When the guide window's select-and-jump test runs, nothing visual is kept, so nobody can look at what the window actually showed after the jump. I would like the test to optionally save a picture of the window at that moment, but only when an environment variable points at a folder. Ordinary runs must behave exactly as they do now.

The select-and-jump test in TGuideWindowTest walks several channel cases. For each one it checks that the vertical scroll lands on the layout's ContentTopOfTime for half past the hour, clamped to the scrollbar maximum. It asserts numbers only, so when a layout looks wrong there is no image to compare against. I want to grab the window once, at the case with id "ch5". Capturing every case would just produce noise. I'll put a small helper in the anonymous namespace that reads QUOVIX_SHOTS_DIR with std::getenv and returns early if the variable is unset or empty, so CI and local runs stay untouched. It grabs the widget and saves the file under that folder. The helper has no assertions, because a failed save should not fail the test. The test file probably needs <cstdlib> and QString if they aren't already pulled in, and I still need to check that.

I compare c.id by wrapping it in std::string. That works whether the id is a C string or a std::string, and comparing raw pointers would be wrong. Paths are joined with a plain "/", which Qt accepts on every platform. The existing expectations stay exactly as they are, so the only behaviour to pin down is that with the variable unset, no file appears and the results are unchanged.